The C++ sources are not laid out the way the project's formatter would lay them out. The mismatch shows up in review and in any later formatting check. The sources, starting with the quote book file, should match the formatter's output with no change in behaviour.

In QuoteBook::logo, the statement that reads the company logo bytes from UserSettings sits on one long line. In QuoteBook::applied, the call to rp::quoteLines that fills quoted.quote has its arguments aligned under the opening parenthesis. The project's formatter would break both differently. The other sources that change along with this one also show the formatter's style, for example an empty constructor body written as { }, and string concatenations refilled up to the column limit. So the cause is layout drift, not a logic fault. I rewrap these statements to match the formatter's output rather than reflowing them by hand in a style of my own. That keeps later formatting runs quiet.

Nothing about the behaviour changes. The same settings key is read, the same PNG decode runs with an empty-data fallback to a null QImage, and the same four arguments go to quoteLines: the current ISO date and whether a logo is present. A formatting check in the build would pin this down better than any unit test. Existing quote tests should pass unchanged.